The CD template form is taller and more lopsided than it needs to be. In the payment box, the account checkboxes sit two per row, and the Yahoo!かんたん決算, 切手 and 銀行登録 controls trail below them on two more rows. The 配送業者 box also lays its eight carrier checkboxes out two per row, with the weight, size and origin pickers underneath. The text column is given more width than the side column. I want these groups packed three across, so the side column gets shorter, and the two columns split the width evenly.

Right now buildForm places each account checkbox at row i / 2, column i % 2 in paymentGrid. The named entries end with account4Box, paruruBox and furikaeBox, so there are probably six accounts, which fill rows 0 to 2. After them, yahooEasyBox_ and stampsBox_ sit on row 3 and bankButton_ sits alone on row 4, aligned right in column 1. The carrier grid works the same way. Its eight onScreen checkboxes go at i / 2, i % 2, which takes four rows, and the parcel layout holding weightCombo_, sizeCombo_ and originCombo_ goes on row 4 spanning two columns. The column split is texts 5 to side 4. All of this makes the side panel tall and narrow.

I'll change both grids to three columns by dividing and taking the remainder by 3. With six accounts, they fill rows 0 and 1 exactly. That leaves row 2 free for the Yahoo box in column 0, stamps in column 1 and the bank button in column 2. The bank button keeps Qt::AlignRight, so it still sits at the right edge, just on the same row as the other two. For carriers, eight boxes over three columns use rows 0 to 2, and the last row has two boxes in columns 0 and 1. The parcel layout then moves to row 3 and must span three columns instead of two, or it would stop short of the new third column. I'll set the two stretch factors in columns to 1 and 1, so the wider side panel has room.

The main thing to check is the real length of accountBoxes_. If it holds more than six entries, the seventh would land on row 2 and overlap the Yahoo box. I need to confirm that against its declaration. The parcel layout inside the carrier grid already uses three columns of its own, so spanning three grid columns lines it up naturally.

A layout test should pin down the grid positions by objectName. The last account box should sit at row 1, column 2. The bank button should sit at row 2, column 2. expackBox_ should sit at row 2, column 1. The parcel layout should sit at row 3 with a column span of 3. The test should also check that the two column stretches are equal.